Joining controllers with their disks or redundancy sets takes quadratic time. The storage pool, redundancy set and spare classes scan the entire disk (or set) list once for every controller. The redundancy set's per-type ordinal also rescans every earlier controller. Hosts with many controllers and disks should build these classes in roughly linear time, with the same results and the same record order as today.

Right now, each consumer loops over controllers and, inside that loop, walks every record of `disks` and keeps only the ones whose `ControllerHandle` matches. `CZubStorageRedundancySet` also computes each controller's ordinal by counting the earlier controllers of the same `HostControllerType`. That is quadratic in the controller count. I want one reusable helper in this join header, next to `Join` and `SameController`. It takes the list and a pointer to a `CZubString` member, groups records by that text into a `std::map` of `std::wstring` to vectors of record pointers, and returns the group for a key. A missing key returns a static empty vector. Each group stays in list order, so the output order is unchanged.

Pointers are fine because the grouping lives only as long as the source arrays in these update calls. `RedundancySetOf` then takes a vector of disk pointers, and its comment has to say that disks of other controllers are not counted. The ordinal becomes a running per-type counter in a map. Callers may keep their existing controller checks (`OfController`, `IsSpareOf`), since grouping only narrows the input. Tests should check per-controller totals, spare counts, ordinals, and output order against the old behaviour, including a controller with no disks.